Generating an HTML report that repeats over a data set, such as the creature list, leaves that data set positioned on its last record. The record the user had selected is lost. A report should leave the data set on the record that was current before it ran. This must hold with a filtered repeat and also when generation fails partway through.

Today the repeat block in the HTML output walks every record of the named data set, optionally under a filter. I expect it leaves the cursor wherever the walk stopped, which is the last record, or wherever an error broke out. The user's current creature then silently changes just because a report ran. An existing test already checks that the repeat filter holds only while the block runs, so the filter is restored. The position probably is not. The fix is to remember the current record before the walk and return to it afterwards, on every exit path, error exits included. The reasonable way to find the record again is probably by its key or a bookmark, not by its row number, because a filter set for the walk changes which rows are visible and where they sit.

The test starts each case by locating "Kobold" and then generates a template. One template is a plain repeat, one is a repeat with a condition (Hp > 10), and one nests an IfBlock over a value "maybe" that is expected to fail. After each run it checks the result's ok flag and that the current Name is still Kobold. The failing case matters most, because early returns are where restoring the position is easiest to miss.